When an upload is cancelled in the middle of a file, nobody can tell what the server is left holding: nothing, part of the file, or all of it. The result should report which file was on its way and what the server holds of it, with the size taken from the server itself. This way the user is told the truth instead of a guess.

Today a cancelled upload ends with outcome Cancelled and an empty error, and the result carries nothing about the file that was on its way. The dialog tracked the file under way itself and reported on it without asking the server. I want the job to record the cancelled file's index and the bytes it meant to send. If the store command actually went out, the job opens a fresh connection and asks the server for the remote size. It can't reuse the cancelled connection, which is being torn down. Asking the server beats counting bytes we pushed, because those may not have arrived.

The edge cases are: the store never being sent, the server having no file, the size equalling what was sent, a smaller size, and a failed query, which gives unknown. The dialog then reports from the result. The existing cancel test should pin down index 0, holding Part, serverBytes equal to the test server's own size of big.bin, and bytesToSend of 16 MiB.